In the three-phase program, the "Par..." dialog's settings tab fills its editors from the inverter, but nothing shows that the tab also acts on the user's clicks once it holds the link. Ticking or unticking a switch on that page, such as the island setting, should start a write through that page's own logic. The write should finish and reach the inverter's register, and the page should then report the new switch state. Without this, the settings tab can look loaded and still do nothing when the user changes a setting.

The existing dialog test walks Live, Switch, Settings and stops. In the Settings step it checks that control 1000 on page 1 is enabled, saves the "three-phase-par-set" screenshot, and then finishes. So it proves the second tab takes the link and loads its editors. It does not prove that a click on that tab reaches the CMInvP2 logic. I want the settings page's checkboxes, starting with 1175 (island), to be routed to that page's handler. I suspect the routing probably still needs wiring in the window or page code. That code has to be checked so that a click on page 1 goes to page 1's logic and not to the live page or nowhere.

In the test I add an Island step after Settings. Before clicking I record the current checked state of 1175 through window.page(1).Checked, so the test holds whichever way the simulator starts. Then I click the QCheckBox directly. Right after the click, settings.result() must be WriteResult::Running, and I print refusal() on failure so a rejected write explains itself. The Island step returns false while the result is still Running, since the write goes over the simulated link asynchronously. Once it settles, the result must be Done.

The next check is the inverter side: ReadRegister(41109) must hold the inverted value, 0 if island was on before and 1 if it was off. The page's own switchState(1175) must also equal the flipped state. That confirms both the device write and the page's model agree, not just the widget's visual tick. The test comment gains "and takes its clicks" to match.